With an absolute pointing device, such as a tablet, a virtual machine's pointer or a remote desktop, the pointer jumps back to the hand after every move the game makes. The game then wrongly decides the desktop refuses to move the pointer and takes it over. It should do that only when the desktop actually refuses, as on Wayland, and keep following the real pointer otherwise.

Right now MoveTo warps the pointer and then reads the position back. Each time the read differs from the target it bumps refusals_, and after kRefusalsToGiveUp misses in a row it sets desktopRefuses_ and calls TakeOver. An absolute device puts the pointer back where the hand is after every warp, so each check misses and we grab a pointer that the desktop is in fact moving. The read-back is also unreliable on its own terms, since SDL refreshes its global position only on raw device motion. I'll have warp return whether the desktop accepted the move, which SDL_WarpMouseGlobal already reports. On success I record the target in warped_ and treat it as the position until the next pump calls EventsTaken, which reports what the events actually said. On failure I set desktopRefuses_ and take over at once. After that the desktop is never asked again, even if it would now allow warping.

Several tests follow from this. A just-moved pointer is reported at its target until EventsTaken, then at the read position. A pointer that jumps elsewhere after every move stays the desktop's. A single refusal hands over immediately. Later moves leave the desktop pointer untouched. kRefusalsToGiveUp and refusals_ probably go away, and their uses elsewhere need checking.